Several of the "sound" tests that drive the editor and then listen to the hosted processor each carry the same helpers, pasted in. Each has its own way to publish a patch to the session through the snapshot/commit handshake, its own loop that holds a note, measures settled blocks and then lets the note ring out, and its own synthetic mouse-drag sequence for a slider. The copies drift in small ways and make each test hard to read. I want these shared in the test support so each test states only what it measures and how far it drags.

In this test, DraggingTheCutoffThroughTheViewDarkensTheSound has a publish lambda. It reads GetHostedSnapshot, copies the session, swaps in the patch and calls CommitHostedSession with the old session and count. The brightness lambda silences with Block(-1). It sends a noteOn for 48, renders 24 blocks and sums sample-to-sample differences from block 12 on. Then it sends allNotesOff and runs 300 release blocks. Later the test builds MouseEvents by hand to drag the cutoff slider left 300 pixels per step over 8 steps. The gain-strip, source-workbench and wavetable tests carry near-identical copies. The only differences are the note, block counts, release length, what is measured and the drag distance. The shared HostedProcessor support already has a DragSlider that only drags upward by whole pixels, so these horizontal drags could not use it.

My plan is to put Publish and HoldNote on HostedProcessor itself, since both need the processor and HoldNote also needs Block. HoldNote takes the note, total blocks, the first settled block, the release length and a callable that receives each settled buffer as const. A callback keeps the measurement (edge sum, RMS max, sample capture) at the call site without the helper choosing a return type. I could return a vector of buffers instead, but that copies audio and leaves the loop in every test. For the drag, I'll generalise DragSlider into DragSliderBy with a per-step Point<float> offset. DragSlider stays as a thin wrapper passing an upward offset, so its existing callers keep working unchanged. The mouseUp lands at start plus perStep times steps, the same final point these tests used (-2400 here, which is -300 × 8).

Edge cases. HoldNote has to keep the ordering exactly: Block(-1) first, the noteOn only in the first buffer, and measuring from block >= settled. The release must clear `off` after the first block as before, so the tails still decay to silence and the next note starts clean. This test keeps its numbers: note 48, 24 blocks, settled 12, release 300, and 8 steps of -300. The source-workbench helpers keep 57, 24/12/200 and -400 steps. Publish should spell out desktop::HostedSnapshot, because the support header may not share the tests' using-declarations.

What has to hold afterwards is that the existing assertions pass unchanged. The cutoff control (ControlId 89) must read below 100 after the drag, and brightness must fall below half the open value. In the other files the gain reads 0 and the peak drops below 1% of before. Tests that already use DragSlider upward should behave exactly as before. That confirms the wrapper preserves the old vertical path and the old endpoint.